Anything rendered off screen through the render-target layer is told it has a fixed 1.33 camera aspect and goes into a fixed square target. This holds whatever the window's shape, so wide or tall windows show stretched pictures. The off-screen picture should follow the window's actual proportions and size.

Today captureToPBuffer takes a bool sendAspect. When that is true, it sends signal 251 with a hard-coded 133 before the source renders, so every scene rendered off screen believes its camera is 4:3. The RenderTargetLayer always passes true, and its buffer is fixed at kTargetSize on both sides. The mismatch with non-4:3 windows comes from that constant.

I want the caller to decide the value. I change the parameter to an int aspect in hundredths, with 0 meaning "send nothing". That keeps the meaning of the old false case and lets RenderTargetLayer pass the window's picture aspect. I could keep the bool and read the window inside the post-process code, but the layer already knows its picture size, and the capture helper should not depend on the window. The header comment needs rewording to match. Callers that passed false probably need to pass 0 now, which is worth a check. A test should pin that 0 sends no signal, that a nonzero value arrives unchanged in signal 251, and that a resized buffer keeps its state while drawing at its new size.